When no outbox is configured and no history file is given, every gateway falls back to the same fixed outbox file. Two gateways started from the same working directory, for example one per site, then share one outbox, so one can drain or clobber messages queued by the other. Each gateway's default outbox should belong to it alone, keyed by its MQTT client id. I also want a test of a real two-site layout, one site reaching the central broker through a bridged site broker and one publishing to it directly, showing that each site's documents and alarms arrive intact.

Today `outbox_path` returns `settings.outbox` when it is set. Otherwise it returns the history path, or the constant `kDefaultOutboxFile` when there is no history. That constant is one name for every process, and it resolves against the working directory. So two `poll` hosts with different client ids, launched side by side from the examples directory, would open the same file. The outbox exists so that messages survive an outage and a restart, as the test `AnOutageAcrossHostRestartsLosesNothing` relies on. Sharing it defeats that, because a host could publish another site's backlog under its own session.

The client id is the natural key. It already has to be unique per gateway for the broker to keep the sessions apart, and it is stable across restarts, which the outbox needs so that a restarted host finds its own queue. I will derive the fallback name from `settings.client_id`. Requiring an explicit `--mqtt-outbox` would break the zero-config case. Keying on the history path would not help either, because that branch only applies when there is no history. The explicit `settings.outbox` keeps its priority, and a non-empty history path is still used as before. I still need to look at what the client id is when the user gives none, and at whether its characters are fit for a file name, so the derived name stays valid.

On the test side, the shared-default problem also applies to the test binaries. `poll_command` currently leaves the outbox to the default, so tests write into whatever directory the host runs from. I will give it the `ScratchDir` and have it pass `--mqtt-outbox` with a file named after the client id inside that directory. Each test then gets an isolated outbox that is cleaned up with the scratch dir. The existing caller in the document and stall test needs the extra argument.

The new test builds a central broker and a site broker whose configuration bridges `xk83t/#` outward to the central one. Bridges come up asynchronously. So before starting any host, the test repeatedly publishes a probe to the site broker and waits until the watcher on the central broker sees it, with a 10 second ceiling. This avoids a race where the first site documents are lost before the bridge connects.

Two simulators run with the same `--set` values, which probably puts each one into a single alarm condition. Two hosts run concurrently against them, with data ids 1 and 2, three cycles each, and distinct client ids and outbox files. Their stdout goes to separate files, so the JSON lines can serve as ground truth. Running them at the same time is the point: both are live at once, from the same working directory.

For each site, the test should pin down four things. The gateway status eventually reads "offline", which shows the host shut down cleanly. Exactly three documents are printed. The documents the central watcher saw under `xk83t/<id>/document` equal the printed ones, in order, whether they arrived through the bridge or directly. Exactly one alarm event arrives, a "raise" with id 0418101001. These checks together show that nothing was duplicated, dropped or mixed between the two sites.